On a Czech desktop the C library's locale can end up using the decimal comma, for example after a print or file dialog. When that happens the XLSX export goes wrong. Number cells whose text uses "." are read with the wrong decimal point, and the numbers the xlsx library writes into the workbook come out with a comma. The exported workbook should hold the same numbers and be the same file whatever the process locale is.

In XlsxSink::Row, a cell that PlainNumberDecimals accepts is converted with std::strtod, and strtod follows LC_NUMERIC. Under a comma locale, "50.0833" parses only as far as "50". The cell text always uses ".", so I will parse it with std::from_chars instead, which ignores the locale. If the parse fails, the value stays at its 0.0 default. That should not happen, because PlainNumberDecimals has already checked the text.

There is a second problem. The xlsx library formats the numbers with printf, and its comment notes this happens either at the current row or at the next one. So the last row's numbers are not written until workbook_close. I cannot fix that inside the library. Instead I will hold a CLocaleScope from core/c_format.h for the whole of Row and again around workbook_close in Commit, so that any printf the library runs sees "C". The scope should be an RAII guard so the caller's locale comes back afterwards. That matters because the UI probably relies on the comma locale elsewhere.

The same problem exists in other places. The shapelib DBF writer and the snprintf-based formatters move to the same header's helpers. A test should switch to cs_CZ.UTF-8, export through the panel, check that localeconv reports ",", and compare the output byte for byte against a run under "C". It should then put the original locale back.